The device-image test descriptions are called "spec" (DeviceImageSpec, DeviceProductSpec, ParseDeviceImageSpec) even though they are INI-backed descriptions of a test device, not specifications. The fixture and its users should use the "Desc" naming that the header now adopts, so that the test helpers read consistently and still compile.

The shared header now declares DeviceImageDesc and DeviceProductDesc, and MakeDeviceImage takes a desc. This fixture still uses the old names: Plug takes a DeviceImageSpec, forwards it to MakeDeviceImage, and reads spec.number for uniqudisk::PlugDevice, while the static Product helper builds and returns a DeviceProductSpec. Once the old names are gone, none of that compiles. So I rename the Plug parameter to desc and switch Product to DeviceProductDesc. Neither helper's behaviour changes. It is a rename only, so I don't want an alias that keeps the old names alive, because that would leave two names for one struct.

Tests built on this fixture also have to follow. The install service test switches its spec_ member to desc_ and declares its second device as a DeviceImageDesc. Other users of Product or Plug probably need the same update, so I'll grep for the Spec names. No new assertion is needed: if the existing device tests build and pass, the rename is done.